A long macro expansion, or a very long word typed by a tool, makes the input method send a single Wayland request that carries the whole text. A Wayland message is limited to 4096 bytes, header and other arguments included, so these requests break the connection to the compositor. A commit of any length should reach the application intact. A pre-edit should never exceed what one request can carry. Every message the input method sends should stay within the limit. Typing and macros must keep working no matter how long the text is.

Right now the Wayland backend sends whatever it is given in a single request. In `commit` and `replace_before_cursor`, the whole text goes through one `zwp_input_method_v2_commit_string` followed by one `commit`. In `show_preedit`, the whole text goes through one `set_preedit_string`. Nothing bounds any of these. A macro of a few thousand Vietnamese characters, or a token pasted by a tool into a pre-edit, produces a message larger than the 4096-byte limit, and the connection fails.

For commits, the fix is to split the text into pieces of at most `MAX_REQUEST_TEXT_BYTES` (4000). That leaves room for the header and the other arguments. Each piece gets its own `commit_string` and `commit` with the same serial. Every cut must fall between characters, because no piece may end in the middle of a UTF-8 sequence. The shared helper `wire_pieces` does this by backing up over trail bytes. It falls back to a hard cut when there is no lead byte to back up to, so text that is not UTF-8 still makes progress. An empty text gives one empty piece. That keeps an empty commit behaving as it does today: one commit_string, one commit.

I also want the pieces to go out one at a time. Between pieces I call `flush_all(display_)`, so a very long macro never piles up in the connection's outgoing buffer. That means the backend needs the `wl_display`, so its constructor takes it, and the single construction site in `run_inner` passes `app.display`. The first piece is not flushed before it is written, and the last one is left for the normal flush in the event loop. Any failure then shows up where failures already show up.

Pre-edit cannot be split the same way, because one `set_preedit_string` replaces the previous one. The real fix belongs in the controller. When a planned pre-edit would exceed the limit, the controller flushes the session, clears the pre-edit, and commits the word as shown, so the next key starts a fresh word. The backend then only needs a guard. It shows the first piece and clamps `caret_bytes` to that piece's length so the cursor stays inside the string. Cutting the text there is better than breaking the wire if the guard is ever reached.

Tests should pin down three things. First, `wire_pieces` itself: empty input, exactly-at-limit input, ASCII, a cut that would otherwise land inside a three-byte character, four-byte emoji, and bytes that are not UTF-8. Second, the controller case: a word exactly `MAX_REQUEST_TEXT_BYTES` long, followed by one more key, is committed whole, and the key after that starts a new pre-edit. Third, an end-to-end service test in two parts. A macro over 6000 bytes must arrive joined and unchanged, with no commit_string longer than 4000. A 4100-byte word typed in bursts must also never produce a request near the 4096-byte limit.